The moat island never receives any of a floor's contents, because the cells the contents are placed on leave the island out. It should count as ordinary free floor for contents. The heroine must still never start on the island, which nothing reaches.

Step 10 of PlaceStairsAndCheck fills map.candidateCells with every floor cell, meaning terrain at or above kTerrainFloor, but skips cells where OnMoatIsland is true. That one list serves two purposes. The heroine's placement loop draws from it, and the floor's contents go to the same cells. The exclusion exists only to keep her off the unreachable island, yet it also keeps everything else off it. I will drop the OnMoatIsland test so the list holds all floor cells.

I could keep two separate lists instead. I prefer one list, with the heroine's placement loop checking OnMoatIsland on each try and placing her again when she lands there. If every one of the kPlayerPlacements attempts lands on the island, the function should fail so the floor is built again, rather than start her cut off. That case is unlikely, but it is possible when the island is a large share of the floor. I still need to confirm the loop body does this rejection and reports failure.

The comment should describe the new rule. The randomized test HeroineNeverStartsOnTheMoatIsland should run over more seeds, so the retry path actually gets exercised. The fixed-case test no longer needs to assert where the heroine stands.